The CIEDE2000 code computes the same two quantities in several places, each written out by hand. One is the lightness weight SL of a pair. The other is sqrt(C^7 / (C^7 + 25^7)) of a mean chroma, which feeds both G and RC. Today the implementation file and the inline lower-bound helper in the header each carry their own copy of this arithmetic, including the 25^7 constant. A later edit could change one copy and miss the others, and then the bounds would quietly disagree with the exact difference they are meant to bound. Each formula should be defined once and shared by every caller, with results unchanged.

In the implementation file, the anonymous namespace holds a constant pow25To7, a helper pow7, and a helper lightnessWeight. deltaE2000LowerBound and deltaE2000Within both call lightnessWeight. The chroma term sqrt(meanC7 / (meanC7 + pow25To7)) is written out three times: once for G in deltaE2000Within, once for RC later in that same function, and once for the rotation bound in hueBounds. The header has its own inline deltaE2000LowerBoundSquared, which repeats the SL arithmetic and the C^7 computation with the literal 6103515625.0.

The header copy exists because that function is inline. It cannot reach anything in the implementation file's anonymous namespace, so it had to carry its own arithmetic. That is why the duplication grew. These bounds matter: deltaE2000LowerBoundSquared and hueBounds only prune correctly if they agree with the exact formula. A drift between the copies would skip colours wrongly rather than fail in any obvious way.

I could keep the private helpers in the .cpp and only add declarations to the header. That would turn deltaE2000LowerBoundSquared into an out-of-line call, which it is probably meant not to be. So I will put two inline functions in the header instead. deltaE2000LightnessWeight(l1, l2) returns SL. deltaE2000ChromaShare(meanChroma) returns sqrt(C^7 / (C^7 + 25^7)), with the 25^7 literal kept next to it. I am naming it a "share" rather than G or RC because the same value serves both. G is 0.5 (1 − share) of the mean C, and RC is 2·share of the mean C'. The comment will say this so callers pass the right mean.

Every call site then shrinks to one line. deltaE2000Within computes g from the share of the mean of the unprimed chromas, and rotationC from twice the share of meanCPrime. hueBounds computes rotationC the same way, and its (1 + 1e-9) and 1e-12 padding stays as it is. deltaE2000LowerBound and the weight l in deltaE2000Within call deltaE2000LightnessWeight. With that done, pow7, pow25To7 and lightnessWeight have no callers left and can go. I need to check that the header already includes <cmath>, since the new inline functions call std::sqrt.

The results should be bit-identical. The old pow7 computed x2, then x3, then x3·x3·x. The new function computes c3 = c·c·c, then c3·c3·c. Multiplication here runs left to right, so x·x·x matches x2·x, and the seventh power comes out in the same order. The square root and the division are unchanged. SL is the identical expression. The edge cases are zero chroma, where the share is 0 and G is 0.5, and very large chroma, where the share approaches 1. Both behave exactly as before.

A test should pin the shared formulas to fixed values: SL at mean L of 50 is exactly 1, and the share at a chroma of 25 is sqrt(0.5). It should also run the published CIEDE2000 reference pairs through deltaE2000 and deltaE2000Within. Finally, it should check over random Lab pairs that deltaE2000LowerBound and deltaE2000LowerBoundSquared never exceed the exact difference (squared, for the latter). That way any future drift between the bound and the formula gets caught.